Values written to INI files do not always come back as they were written. Style names with leading or trailing blanks, or wrapped in quotes, lose those characters on reload, because reading trims the value and strips a pair of quotes. Multi-line values are flattened with a space for every CR and every LF, so a CRLF leaves a double space. The early writability check also asks with the process's real user rather than its effective rights. Every string written should read back unchanged, line breaks should collapse cleanly, and the check should match the actual write.

Today TIniFile::WriteString passes the value through a local OneLine that turns every '\r' or '\n' into a space. A CRLF therefore becomes two spaces, which is why a multi-line value comes out as "one  two". Only CR and LF are treated as breaks. I want a single shared OneLine in the string utilities, next to a break detector. It covers CR, LF, VT, FF and the UTF-8 line and paragraph separators, folds each run of breaks into one space, and drops the blanks beside a break. The local copy goes away. The expected file contents in the existing test change to a single space.

The bigger gap is round-tripping. ReadString trims the value and applies StripQuotes, which removes one matching pair of quotes. So " Heading " or "\"quoted\"" come back changed. Escaping the quotes would need a reader change and would alter files other tools read. Instead, in WriteString I wrap the value in double quotes whenever reading would lose something. That is when its first or last byte is whitespace (isspace on an unsigned char, hence the cctype include) or when StripQuotes would change it. Writing "\"quoted\"" then yields a value inside one extra pair of quotes, and the reader strips exactly that pair. A lone leading quote such as 'abc is left alone, since StripQuotes does nothing to it. Empty values stay unquoted. I still need to check whether the reader treats a ';' inside a value as a comment. The new style-name test includes "Quote; note", so it should pin that down, along with tabs, two leading blanks, and single and double quotes, for both text and paragraph styles.

BeginChange checks writability with ::access, which uses the real uid and gid. I switch to faccessat with AT_EACCESS, so the answer reflects the effective rights the open will use. The read-only test should no longer skip itself under root. It should make root obey the permissions, confirm an O_WRONLY open fails, and then expect the exception.